The test that checks a stream moved to a new default output keeps the far side does not run on a PipeWire rig. It unconditionally sets up silent loops on the null sinks to force short render periods. That workaround is only needed on PulseAudio, and PipeWire has no null source to build the loops from. The test should run on both PulseAudio and PipeWire rigs.

In AStreamMovedToANewDefaultOutputKeepsTheFarSide, each mode builds two SilentLoop objects, one on "tavimor_test_sink" and one on Headset::kSink, and asserts both loaded. The reason is PulseAudio-specific. A null sink that nothing asks for short periods renders in 2 s periods, so a moved stream could reach a monitor up to 2 s late, and the loops stand in for a sound card that renders at once. On PipeWire, null sinks drive the graph in short periods themselves. PipeWire also has no null source for the loops, so the loaded() assertions fail there. The helper header is getting on_pipewire(), which reads TAVIMOR_SOUND_SERVER, so I can branch on it.

I'll hold the loops in std::optional<SilentLoop> and emplace them only when !on_pipewire(). That keeps their lifetime scoped to the loop body, as with the plain locals now, and avoids splitting the test or adding a skip. A skip would drop coverage on PipeWire, which is the point of running there. This needs <optional>. The assertions move inside the branch and dereference the optionals. The test should still pin down that the far side survives the move on both servers. Other tests that build SilentLoop probably need the same look.